The extraction benchmark tool takes its folder and pack paths from the narrow command-line arguments and carries them as 8-bit strings. On Windows those arguments come in the ANSI code page. A path with characters outside that code page is therefore changed before the tool ever sees it, and generate, pack, extract and inflate then fail or touch the wrong place. The tool should receive its paths exactly as the system delivers the command line and pass them unchanged to the file and pack routines. Those routines now work with UTF-16 paths, so the benchmark must still compile and behave the same against them.

Right now main reads argv. It compares argv[1] against "generate", "pack", "extract" and "inflate", and it passes argv[2] and argv[3] on as std::string. Generate builds subfolder and file names by joining the folder with "\\dir", "\\sub" and "\\file" plus std::to_string numbers. Pack, Extract and Inflate pass their strings straight to the pack code, to TExtractor::Extract and to LoadFileToStream. On Windows, argv is the command line already converted to the ANSI code page. Any character that page lacks is lost or replaced before our code runs. Keeping std::string all the way through cannot fix that, because the loss happens at entry.

The project is moving paths to std::u16string. The other programs being changed alongside this one show it. PathArgument, ReadFile and ToText now take u16string. The message-box handler hands over a u16string text. Two other test mains now read their arguments through CommandLineList from common/Processes.h, which returns a TWideStringList. This benchmark should follow that pattern. I make main take no parameters, call CommandLineList, and index the result. Judging by the other mains, index 0 is the command and the program name is not included. The argument counts therefore drop by one: generate, pack and extract need 3 entries and inflate needs 2. I compare the command against u"generate" and the other u"" literals.

I could also keep argv and widen it with AnsiToWide. That would look smaller, but the characters are already gone by then, so it does not solve the problem. Reading the wide command line is the only way the path arrives whole.

Inside the tool, every path-carrying signature becomes std::u16string: WriteWhole, Generate, Pack, Extract and Inflate. Generate needs numbers in UTF-16, so I add a small helper, Number, that wraps Utf8ToWide(std::to_string(value)). The path pieces become u"" literals. ForceFolder, SaveStreamToFile and LoadFileToStream presumably take u16string now, and I should confirm that in common/Files.h and common/Paths.h. Extract's error string becomes u16string as well, which suggests TExtractor::Extract now reports errors that way. That overload still needs a look. The pack-building call inside Pack's try block also needs checking against the new type. Messages to stderr still go through fprintf with %s, so I convert with WideToUtf8 from common/Win32Text.h, both for the failing folder name and for the extractor error.

The megabyte count for generate is now a wide string. I turn it into a number with std::atoi on its UTF-8 form. That keeps the old behaviour exactly, including the fact that a non-numeric argument yields 0. The file contents stay std::string byte buffers, because only paths change type. Report keeps its const char* name. The usage text and exit code 2 stay the same.

To test this, I want a run of generate, pack, extract and inflate on a folder whose name includes characters outside the current ANSI code page. The generated tree should appear under that exact name, and the extracted files should match it. I also want the argument counts pinned down: "inflate pack" with exactly two entries must be accepted, and a wrong count must fall through to the usage message with exit code 2.